Several network test files each carry their own copy of a small socket wrapper and their own loopback-address constant. The socket-waiter test, the datagram-batch test and the general socket test each define a `Socket` struct that creates, binds, closes and reports its port in nearly the same way. Fixes and behaviour drift apart between the copies. The tests should share one helper and one loopback definition and keep testing exactly what they test today.

Today the waiter test defines `kLoopback` as 0x0100007F, described as 127.0.0.1 as stored. Its `Socket` creates a datagram socket and binds it to loopback on port 0, checking both steps with EXPECT. `Port()` reads the port back through `OsSocketLocalAddress`, and the destructor closes the socket. The datagram-batch test has the same struct and constant. The general socket test has a different variant. It takes an `OsSocketType`, does not bind, and closes only if the socket is valid.

Since two of the three tests need the same thing, I am moving the shared code into a common test header, `testsocket.h`. That header offers a `LoopbackSocket` for the bound datagram case, a plain `TestSocket` for the typed unbound case, and a shared `kTestLoopback` constant. Each test keeps the local name `Socket` through a `using` alias, so the test bodies barely change. The only edits are swapping `kLoopback` for `kTestLoopback` in the send and `FromIp` calls.

Two differences in the general test have to survive the move: the constructor with no bind, and the close only when the socket is valid. That test still keeps its own `LOOPBACK`, `ANY` and `BROADCAST` constants, which is fine. The header must give `kTestLoopback` the same value, 0x0100007F. The existing tests already pin this behaviour down, so I need no new test. They only have to compile and pass unchanged.